The same question, whether a slot is a date slot and which drop-down list it uses, is answered by hand in several places. Each place has its own chain of Year/Month/Day comparisons, and some of them quietly fall through to Day. The mapping from slot kind to date list should live in one place, so the validation, packing and display code cannot drift apart when slot kinds change.

In this file, datePosition picks a DateList with a nested ternary, and any kind that is not Year or Month silently becomes Day. refusal tests the three kinds explicitly and then repeats the same ternary inside the error message to get the first entry. The listPosition, isDate and dateShown functions elsewhere carry the same copies, and the display code also switches on every SlotKind. I put one constexpr mapping from SlotKind to an optional DateList next to the SlotKind enum, and it returns none for any other kind. I use optional rather than a separate isDate test plus a mapping. That way the branch in refusal can bind the list once and reuse it for the message.

datePosition and the similar helpers dereference the optional. They are only reached for date kinds, so a non-date kind there would be a caller bug rather than a quiet Day. The header now needs optional and date_lists included. Tests should pin down that a Year, Month or Day slot with a non-entry still gets the "none of the drop-down's entries (first entry ...)" refusal. They should also check that text and facility slots skip the date branch.